The product name, maker and settings file name are spelled out as separate string literals in the config, preferences, standalone packaging, screensaver title and registry-path code. Renaming or rebranding means hunting down every copy and risking mismatches. They should come from one place, with today's values kept.

Right now Config hard-codes "Lumenmere", "Software\\Tessolar", "Software\\Tessolar\\Lumenmere" and "Lumenmere.ini". The comment on kProductKey says it is "%s\%s" of the two constants above it, but nothing enforces that, so the three strings can drift apart. The same name, maker and file name are repeated in Preferences, kStandaloneSettingsMember, the SaverApp title and registryFilePath's "Tessolar" folder. I am moving these values into one shared product header and making each class's constant point to it. Each class keeps its own constant name, so callers stay as they are.

Preferences::kMakerKey is spelled "SOFTWARE\\Tessolar", in different case from Config's key. I am leaving it alone for now, since sharing it could change the exact key text that gets written. Whether case matters there still needs a look. The LUMENMERE_REGISTRY environment variable name stays. A test should check that every value is byte-for-byte what it was before. It should also check that the product key equals the maker key, a backslash and the name, so existing registry entries and .ini files are still found.